After an operation such as commit, merge, abandon or describe, the window keeps the change list it built itself instead of showing what jj actually holds. Any adjustment jj makes on its own, like dropping an empty working copy after a merge or giving a new commit its own hash, can leave the list stale. After every repository-changing operation, the shown rows and the details should match jj's log exactly. The dialog tests should keep checking which operations ran, without failing because extra read-only jj runs now follow each operation.

Today the controller patches its in-memory Repo after each jj operation and trusts that picture. For example, the commit flow stores the full multi-line message as the description of the change below the new working copy. The dialog tests encode this: commitWithMultiLineMessage expects exactly three jj runs and the whole message as the description. The other dialog tests compare m_jj->commands() against a list holding only the operation itself.

The problem is that jj can differ from what the controller assumed. After a merge, jj drops the empty working copy it leaves behind. Removing the working copy makes a new one. A commit gets a commit id the controller never learns if it only edits its own record. To keep the window true to the repository, each operation has to be followed by reading the shown list again from jj. Patching more special cases by hand is not enough, because the controller cannot predict every choice jj makes. The controller test operationsLeaveTheWindowAsJjHoldsIt pins this down. It compares shownRows() with jjRows() after a merge, a removal, a commit and a describe.

Once every operation is followed by logs, shows, diffs, bookmark lists or remote lists, the exact command lists in these dialog tests stop holding. I do not want each test to spell out every follow-up read, since that would tie them to the refresh strategy. Instead, a shared helper in the test utilities, operationsOf, keeps only runs that can change the repository. It leaves out anything whose verb is log, show or diff, plus "bookmark list" and "git remote list". Then addBookmarkAppendsAndSelects, addRemoteKeepsTheAddress, editDescriptionWritesBack and pushTracksThenPushes compare the filtered list with what they compared before. In pushTracksThenPushes, the count of three and the indexed checks now apply to the filtered list.

commitWithMultiLineMessage needs more thought. The raw commands list still has the commit at index 0 and "log --no-graph -r @" at index 2, so those checks stay on the unfiltered list. The size check moves to the filtered list and expects a single operation. Because the list is now read back from jj's log, the description of the change at index 1 is only the first line of the message, as the log shows it. The full message is still checked through storedDescription on "@-". I also want to pin that the row holds jj's real commit: its commitHash should equal what "jj log --no-graph -r @- -T commit_id.shortest(8)" prints. The oldTop and new working copy checks stay as they are.

One edge case is a user-visible operation whose verb looks like a read. The filter only drops the listed read forms, so "bookmark create", "bookmark set", "bookmark track", "git remote add", "describe", "commit" and "abandon" all still count. Any new read verb the refresh starts using would need adding to the helper, or tests would see it as an operation.

Other tests that use fixed jj responses also need updates. The view test needs the refreshed all-changes log to return both the new change and the old one. The controller test expects an ancestors read after each operation. Those go along with this file.